A freshly constructed store, before any reset or track-file load, keeps packed block-track copies that disagree with its all-zero block definitions. A walk over a block slot no writer has touched then reads a route end the definition does not hold. The packed copies should match the definitions from construction onward.

The Corvane3Data constructor sets up playback, notes timed work, fills captions, train type names and maintenance images. It does nothing to blockTrack_, the packed copy of each block's track. The block definitions start all zero, so every block names signal 0 at both ends. The packed copies are probably kept in step only when a writer packs them, on a track-file load or a territory reset. Before either happens, a packed entry does not encode signal 0 at its ends, and a walk reading the packed form sees a route end that differs from the definition.

I could special-case untouched slots in the walk, but it is simpler to make the constructor hold the state a writer would produce. So I fill blockTrack_ with block_track::Of(BlockData{}, 0), which is what packing a default definition yields. I also add a comment explaining why. A test on a fresh store should check a few slots, such as 0, 7 and kMaxBlocks - 1, against ExpectTrackOfDefinition, with no reset or load beforehand.